The storage openers (openStorage, openSqliteStorage) and several service calls still report failure through a std::string* error out-parameter, while the rest of the code returns status or result objects. The storage test file should use the opener's result-returning form, as the sibling service, server and Postgres tests do, so that failures still surface their detail and one error style is used throughout.

Right now the SQLite storage tests open a database by passing a std::string error to openSqliteStorage or openStorage. They assert that the returned pointer is non-null and stream the error string. The SqliteFresh factory forwards its skip pointer straight into openStorage, so on failure the reason lands in skip. The openers now return a result object instead of taking that pointer. So the write-ahead-log test unwraps with vl::test::valueOf from support/result_value.h and asserts the storage directly, and I include that header.

SqliteFresh has to keep its contract with the shared suite: set *skip and return nullptr when opening fails. So I check the result, copy status().detail() into skip, and otherwise move the value out. I use std::move(opened).value() so the unique_ptr transfers and is not copied. I keep the local error string in the WAL test because path is declared on the same line. Other callers, such as the Postgres and server tests, change the same way. The existing tests already pin the behaviour down: opening succeeds, and a failed open still reports its reason through skip.